The command-line tool can list fields, starting positions, matches and unplaced entrants for a tournament class. It cannot show group tables or a group's result grid. Users who run it from scripts or a terminal have to open the GUI just to check rankings. I want a `standings` command that computes the tables for a class or a single group. It should take options for counting balls, limiting the rows and compact output. I also want a `standings-grid` command that prints one group's result matrix.

Today `dispatch` maps command names to handler functions through a table. The usage text `kUsage` lists each command with its arguments in German. Nothing there covers standings. The handlers are declared in a shared header next to `cmdFields`, `cmdPositions` and the rest. So the natural path is to declare `cmdStandings` and `cmdStandingsGrid` there and implement them with the other commands. Then I register both names in the dispatch table. I am not adding a separate subcommand parser, because every other command already goes through this one table and this keeps the behaviour the same.

The usage line has to match what the handlers accept. For `standings` that is DB, AL_ID, an optional GRNR, `--baelle 0|1`, `--limit N` and `--kurz`. For `standings-grid` GRNR is required. The note "Limit 1-256" means the handler must reject values outside that range. Tests should check that out-of-range limits and a bad `--baelle` value give an error. They should check that omitting GRNR covers all groups, and that a missing GRNR for `standings-grid` is refused. The ranking order against a known database also needs a look.